The end-to-end tests that drive the simulated devices and the KZV against a Site each repeat the same start-up block. It starts the simulator, starts the KZV, then waits up to 120 seconds for the "mantrap free" indicator. The check for whether the terminal is asking to close the outer door is also written out as a raw search of the simulator status for a display code. That makes the tests harder to read and easy to let drift apart. I want these steps to read as named steps in the test, with the waiting and failure reporting unchanged.

Right now both CashierClosesTheDoorBehindThem.TheOuterReleaseEnds and PressWhileTheBoardSwitchesOn.TheMantrapIsFreeAgainAndTheNextPressServed open the same way. Each calls site.StartSim() and site.StartKzv() under ASSERT_NO_FATAL_FAILURE. Then, inside a TestStep named "the mantrap shows free once start-up has run", each awaits Output("ANZEIGE_SCHLEUSEFREI_INNEN") for 120 seconds and appends NewLog() on failure. Later both tests wait for the control thread to show "close the door" by searching sim().Status() for the substring `shows 3 "`. The meaning of that magic text sits only in one comment, in one of the two tests. In the second test the condition is also buried inside a multi-line lambda together with the board-switched-on count.

So the cause is plain duplication of the test's vocabulary. I'll move both pieces into Site. StartUntilFree() will hold the start-up sequence. TerminalAsksToCloseTheOuterDoor() will be a bool predicate that keeps the same substring search, and the explanatory comment moves onto it. StartKzv() takes an optional at_start callback. StartUntilFree won't expose it, because neither of these tests passes one. Tests that need the hook can still call StartSim/StartKzv directly.

The subtle part is fatal failures. StartUntilFree is a void member that uses ASSERT_* internally, so a failure there only returns from the helper, not from the test. The callers therefore have to wrap it in ASSERT_NO_FATAL_FAILURE, just as they already do for StartSim and PressUntilReleased. Inside the helper each start call also stays wrapped, so a failed StartSim doesn't go on to start the KZV. Constructing the TestStep inside the helper keeps the same step name in the output. The 120-second timeout and the NewLog() streamed on failure carry over exactly. The 60-second awaits in the tests stay where they are and keep their own step names. Only the lambda bodies change to call the predicate, and in the second test the predicate stays ANDed with Count(kBoardSwitchedOn) > switched_on.

I'm keeping the predicate as a plain query rather than an awaiting helper. The second test combines it with another condition inside one Await, so a wait-only helper wouldn't fit there. Other tests in this file that start a Site or poll the status for "shows 3" may be worth folding in too; that still needs a look.

No new tests are needed. The behaviour under test is unchanged, and the existing two parameterized tests exercise both helpers across every SiteCase. What they pin down stays the same: after start-up the inner "free" indicator comes on within 120 seconds, and after the outer door opens the terminal asks for it to be closed within 60 seconds. Running them for every site parameter is the check that the refactor kept the timing and the failure output the same.